The View menu's Large Icons, Small Icons and List commands change the checked menu item, but the panes do not look the way the desktop's list views do in those modes. They should. Outside Table mode there should be no column header and no empty strip where it was. Large Icons should show a 32-pixel icon with the name below it, cells running across in rows. Small Icons should show a 16-pixel icon with the name to its right, also in rows. List should show the same small cells running down in columns. In every mode the mouse and the arrow keys must select rows, and the contents commands must act on that selection.

Today each pane is a PaneListCtrl that the main frame source creates as a plain wxListCtrl with wxLC_REPORT and a sunken border. Its only extra is InnerWindow, which returns the composite control's main window, or the control itself if there is none. The frame binds wxEVT_SET_FOCUS on that inner window so that a click into a pane activates that pane's view. The existing mode test only checks that exactly one mode command stays checked and that the other pane keeps its own mode. Nothing checks the geometry, and I expect the icon modes still draw as the report layout.

I am moving PaneListCtrl into its own header, pane_list.h, and giving it an icon window for the three non-table modes. The same control keeps the items and the selection, which is what the contents commands read, so those commands need no change. I prefer this to switching the wxListCtrl style flags at runtime. Owning the layout lets me control the icon size, where the label goes, and whether cells flow in rows or in columns, and it is what a test can measure. The control needs accessors for the header window, for whichever window currently shows the rows, and for per-item icon and label rectangles. The icon window needs the same rectangles so hit-testing matches the drawing.

Other code has to follow. The frame's focus binding must cover the list itself, its inner window and the icon window, or clicking into a pane in icon mode will not activate its view. The desktop drop target on the right pane must also sit on the icon window, since that window covers the list in those modes. I still need to check that nothing else includes the old class definition from main_frame.h.

The edge cases are mostly about layout and input. Outside Table mode the header has to be either absent or hidden, and the rows window has to start at (0, 0) and fill the client size, not sit below a leftover gap. Long and odd names, including an empty extension, must not break label placement. With many rows the content must run past the first screenful: downward in the row modes, to the right in List mode. A click in empty space must clear the selection and not pick the nearest item. The arrow keys step by one along the flow direction. Across the flow they step by a whole line, whose length depends on the pane's width or height.

For the layout test I insert 255 rows with varied names and go through the three icon modes. In each mode I check that the header is gone and the rows window fills the pane. I check that the first icon is near the top and has the DIP-scaled size of 32 or 16. The label must sit below the icon and be centred under it, or sit to its right and overlap its vertical middle. The second cell must be on the same line to the right in row modes, or directly below in List mode. The last item must lie beyond the client area in the flow direction. After that, Table mode must bring back the shown header and the inner window as the rows window. Screenshots make review easier.

The selection test sends synthetic mouse-down and key events to the icon window. A click on the third label must leave the selection mark at 2 and exactly one item selected. The arrow step across lines is worked out from the layout, not hard-coded: it is the next index whose icon shares the column or the row. The key press must move the mark by that step and keep one item selected, and a click in the bottom-right corner must give a mark of -1.